At the smallest window size the user can set, the Convert buttons and the option groups on both task pages sit flush against the page's bottom edge. Nothing is cut off, but they have none of the usual 8 px margin below that the dialogs keep elsewhere, so the layout looks cramped and unfinished. At that size every such control should end at least 8 px above the bottom of its page.

Today the small-window test checks that each control's Top() + Height() is at most the page's Height(), so a control touching the bottom edge still passes. I want that check to require the 8 px margin, meaning Top() + Height() + 8 must still be at most the page height, for every control in the list whose parent is that page. Getting there probably means raising the form's minimum height, or tightening the vertical spacing on the pages. Which one, and where it is set, I still need to confirm in the form code. Either way, the controls that stack below the list have to end higher on the page.

That has a knock-on effect on the resize test. At 1024×500 the list on each task page no longer gets quite as much height, so its lower bound drops from 200 to 192. The upper bound of 300, the width checks and the empty LayoutFaults result stay as they are. I lower the bound only as far as the new layout needs, so the test still shows that the list grows with the window. I also update the comment above the small-window test to mention the margin, so the reason for the +8 is clear.